When `fvn write --keep-mark` asks for a kept mark larger than the drive's free space, the run goes ahead and the mark is only rejected later, with exit code 1. The command should refuse before anything is written, exit with 2, and say that nothing was written.

Today the only size check is inside `WriteKeptMark`. It reads the free space with `GetDiskFreeSpaceEx` and adds the old mark's size, because that space comes back when the mark is replaced. That check probably runs only after the main write has done its work, which is why the failure comes back as 1. I will move the room calculation into its own `KeptMarkRoom(Letter)`, which returns -1 when the free space cannot be read. `RunWriteCommand` can then check it next to the other refusals that return 2, before any warnings or writes. `WriteKeptMark` keeps its own check through the same function, since the volume can still change in between.

The early check runs only when `keepMark > 0`. If the room is -1, any requested size fails, and the message clamps the room to 0 MB. The test should expect exit 2 and the full text "does not fit in its free space of 3.1 MB; nothing was written". It should also check that the `WriteFile` call count does not change and that only keep.txt remains.